The first list window a user opens after logging in is slow to appear, because a lot of one-time setup happens right at that moment. That delay should be paid in the background while the user is idle after login, without making the main window feel stuck or unresponsive, and it should stop as soon as the user opens a window.

Right now ejecutar builds the main window, sets Estado().VersionAplicacion, and returns early when the user does not continue. Nothing warms up list windows ahead of time, so all of TFormLista's first-time work lands on the first open. I want to do that work after a successful login, in small steps. I assume TFormLista gets a static precalentar(paso) that does one step and returns true while steps remain; it lives in the list form code and still needs writing. Each step runs on a QTimer::singleShot(0) tied to the main window, so events are handled between steps and the chain stops if the window is destroyed. A worker thread is not an option for widget work.

Before each step I stop if a modal dialog is active or if Mdi already has subwindows. The user is busy then, and the real open finishes whatever was left. The call sits after the early return, so nothing starts when the user does not continue. A test should check that an open window halts the chain, and that opening a list mid-warmup still works.